When a generation folder is backed up with hard links, the run's control files get a second name. Today a lock file with a second name is reported as "not a control file of the generation". That is misleading, because it is the run's own lock that can no longer be trusted. The lock and record refusals also come as separate instructions, so following one does not free the folder.

The refusal of an interrupted run's record also lists kept old files only by name. When a target has several kept copies, the user cannot tell which one to put back.

The wanted outcome has four parts:
- A lock file with a second name still shows that a live run holds the folder.
- Afterwards, that file is refused for what it is.
- One message lists everything the user must remove.
- Where a target has several kept copies, each one says which it probably is.

Today a hard link under the lock's name falls into the same bucket as a folder or a pipe there. The user is told it "não é um arquivo de controle". The case list in OddThingsUnderTheRunsOwnNamesRefuseTheFolderAndSaySo pins this with the `estranho` text for "a hard link to the user's file". The record already has its own reason for this, "também tem outro nome, e por isso não é confiável", and the lock should be told in the same words. It needs its own message: "o arquivo de trava da geração de arquivos nesta pasta, que também tem outro nome". I will share one wording for both control files rather than keep two copies of it.

The FolderLock semantics need care. While a run holds the lock and someone adds a second name, a second FolderLock on the same folder must still see Busy. The held run goes on, and a backup must not let two runs in. Once the holder ends, it must not delete a file that is no longer its alone, so the file stays. The next FolderLock then reports Refused, and I expose hasOtherName() so the caller can pick the right text. I will extend OneHolderAtATimeAndTheFileGoesWithIt for this. It holds the lock, links the file into a temporary folder, and checks Busy. After release it checks Refused with hasOtherName(), checks that the file still exists, and removes it so the rest of the test runs as before.

Now take a folder backed up after a run was killed. It holds both the record and the lock file, each with a second name. Two separate messages would each say "remove this file to free the folder", and neither would be true alone. So the record's refusal text gets a hook for one more file to remove. The lock paragraph goes first, followed by a blank line and the record paragraph. The record paragraph's ending then names both files in the plural: `e ".GeraArquivoXML.lock", ou peça a quem os criou que os remova`. The old AvisaNomeOcupado goes away because its wording no longer fits.

For the kept old files, the present listing walks the folder's ".*.xml.anterior.*" names in name order and prints each with its target. If an earlier run left another kept Lancamento.xml, the user gets two entries for the same target. Nothing says which one belongs back, and only one can go back. Each kept file will carry a role. If the record names one of them, that one is "o que o registro indica" and the rest are "de uma geração anterior: mova-o para outra pasta". If the record does not settle it, each shows its modification time as dd/MM/yyyy HH:mm:ss. The newest is marked "provavelmente o arquivo anterior" and the others "provavelmente de uma geração anterior". A target with a single kept file stays unadorned, and a file that could not be looked at still says so.

In EveryRefusalOfTheRecordNamesTheKeptOldFiles I add two cases where the record's line for a target is missing. In one, Lancamento.xml's line is gone and there is an older kept Lancamento.xml beside it, dated a day back. In the other, Partida.xml's line is gone, so the record still names one of the two Lancamento.xml copies. A third case covers the hard-linked backup with the killed run's lock file. The expected list is built per target, newest first by time, so order and roles are pinned. The follow-up then does exactly what the message says: the newest copy goes back under each name, the others move to another folder, and the lock goes too when present. After that the old pair must be back, and the next run must go through silently.

Some struct cases now use designated initializers, so the new flags can be set without spelling out every field. A too-long line in ARecordTheRunCannotReadCostsNoOldFile is rewrapped along the way.